When the calculator window moves to a screen with a different resolution, or starts on a high-DPI screen, its drop-down pickers keep the sizes they were measured at when created. With new metrics and a new font, labels and items can be clipped or oddly padded. The small arrow on each picker's button is also drawn at its native pixel size, so it looks tiny next to larger text. The pickers should take the current font and metrics again when the resolution changes. The arrow should grow in whole-pixel steps and stay sharp, centred in the button.

Today a choice field's geometry is fixed once. CreateChoiceField computes the label width: zero when the list's first item is empty, otherwise that item's width plus one Gap. It computes the box width from the widest item plus a Gap either side. It packs both into the init block, and OnCreate copies them into ChoiceFieldState along with listHeight, which is FontHeight times either MENU_LINES or the item count. After that nothing recomputes them. Once the main window switches to a new DPI, FontHeight, Gap, RowHeight and the font behind the item-width measurement probably change, but every existing picker keeps its old numbers and its old window size.

I don't want to destroy and recreate the pickers on a resolution change. That would lose the current index, any open menu and focus, and it would have to be redone by whatever handles the DPI change. Instead I'll add a function that re-measures a field in place. It recomputes labelWidth, boxWidth and listHeight from the list the state already holds. Then it resizes the window with SWP_NOMOVE, so the parent's layout pass still decides positions, and it invalidates so the new font gets painted. The width formula must stay exactly label + box + RowHeight, as at creation. The test's expected layouts derive choice widths as widest item + 2G + R.

To keep creation and refitting from drifting apart, I'll pull the label and box measurements out into small static helpers and use them in both places. The list height formula goes into a helper too, shared by OnCreate and the refit. The refit keeps itemCount and longList unchanged, since the list's contents don't change with resolution. It also bails out if StateOf returns null, in case it is called on a window without state.

For the arrow, OnPaint currently insets a 15-pixel bitmap by (R - 15) / 2 and blits it at its native size. I'll introduce a global ArrowScale. I'll extend DrawBitmap with a scale parameter that defaults to 1, so other callers are untouched. DrawBitmap then uses StretchBlt with a whole-number factor, so each source pixel becomes a crisp square rather than a smoothed blur. The inset becomes (R - 15 * ArrowScale) / 2 so the larger arrow stays centred. One edge case: if ArrowScale were set too large for the row, the inset would go negative. Whatever sets ArrowScale from the DPI should pick a factor that fits, and I still need to check that. Integer division of an odd remainder just leaves the arrow a pixel off-centre, as it does now.

Elsewhere, the DPI-change handler on the main window must call the refit for every picker after rebuilding metrics and font, and before laying out again. The header needs to declare the new function. ArrowScale and WindowDpi need globals with 96-dpi defaults.

Tests should pin the outer window size and field positions at several resolutions: 96, 120, 144 and 192 dpi. At each one, every picker's width should equal its widest item plus two gaps plus the row height, in that resolution's font. Moving between resolutions should give the same sizes as starting there. The current selection should survive the refit.